Opening a zip archive currently reads the entire file into memory, even when only the central directory and a few parts are needed. For large archives (up to the 2 GiB limit) this wastes memory and time. Opening an archive should touch only the directory and the parts actually requested, while still refusing files of 2 GiB or more.

Right now the ZipArchive constructor opens a local QFile, rejects files whose size is not below 1 << 31, and calls readAll into m_bytes before readDirectory parses the central directory. Every byte of the archive is copied into the heap up front, even though only the directory and whichever parts are later inflated or copied out are ever looked at. I want to map the file instead and wrap the mapping with QByteArray::fromRawData. The parsing code keeps working on m_bytes unchanged, and the OS pages in only what is read. This keeps the rest of the class untouched, which reading individual parts by seek would not.

The mapping is only valid while the QFile stays open, so the file has to become a member, m_file, declared before m_bytes. If map fails, or open or the size check fails, I return early, leaving m_entries empty so isValid is false. Copying the object would leave a second raw QByteArray pointing into someone else's mapping, so I delete the copy constructor and copy assignment. Callers that copy ZipArchive probably need a look. A test should confirm a valid archive still lists and extracts its parts, and that an unmappable or unreadable path yields an invalid archive.